Sorted drop-down boxes that are filled from the catalogues (the plain-text files read line by line) do not come out in the order a Russian-speaking user expects. The entries should be listed alphabetically, ignoring letter case. Entries that compare equal should keep the order they have in the file, so the list stays predictable.

Today `Catalogues::items` returns exactly the lines of the file, in file order. A box that is meant to be sorted has nothing that yields a proper alphabetical order. A plain `QString` comparison, or `QStringList::sort`, orders strings by code unit. That is wrong for Russian text: case matters to it, and letters outside the basic alphabet, such as ё, end up in the wrong place. I'm adding a static `boxOrder` that takes the items by value and returns them sorted with a `QCollator` for `QLocale::Russian`/`QLocale::Russia`, set to case-insensitive. Fixing the locale keeps the result independent of the machine's settings. I use `std::stable_sort` rather than a plain sort, so entries the collator treats as equal, such as "Вольтметр" and "вольтметр", keep their file order.

Whatever fills the sorted boxes probably needs to call `boxOrder` instead of using `items` directly; that still needs checking. A test should pin down three things: case-insensitive ordering, Cyrillic order including ё, and the file order being kept for entries that differ only in case.